In the `hvtool edb` subcommands, every subcommand accepts every option that any of them knows. `count --encrypt` or `locate --schema x.json` go through without a word, and the option just has no effect. So a typo or a misplaced option never gets flagged. Each subcommand should accept only its own options, and refuse anything else as an unknown option with exit 2, as the mti tool is also being made to do. Also, `locate` always prints dates as ISO text. It should accept `--dates iso|days` like `export` does, so its output can match the export forms.

Right now `ParseArgs` hands `ParseCommandArgs` one fixed list for every subcommand. The valued options are --schema, --index, --format, --dates, --blob-compression, the two password-file options and --sql. The flags are --case-insensitive, --partial and --encrypt. `ParseCommandArgs` already rejects anything starting with "--" that is in neither list, except --set, which is always known. The trouble is that the list is the union of all subcommands, so the rejection never fires for an option that belongs to some other subcommand. That, together with the --set exception, is the whole cause. The parser itself is fine apart from always knowing --set, and otherwise only the lists are too broad.

The command table is a map from name to a bare function pointer. I'll make each entry a small struct holding the run function, its valued options and its flags. That way the options sit next to the command that uses them, and the usage text and the table can be checked side by side. One alternative is for each command function to validate `args.options` after parsing, but that scatters the rule across ten functions and is easy to forget. Another is to keep one global list and add per-command deny lists, which is backwards. Passing the allowed lists into the parser reuses the rejection it already does.

The password files are different. Every subcommand may need to open an encrypted database or table, so `ParseArgs` should append --password-file and --table-password-file itself rather than repeat them in every row. That is why it takes `valued` by value and inserts into it. The HV_PASSWORD and HV_TABLE_PASSWORD environment fallback stays as it is.

--set needs care. The header comment says "--set is always known", which would let `export --set ...` slip through. The mti tests want that refused, so --set has to become an ordinary member of `valued` that only `update` lists. I'll reword the comment to say that --set in `valued` takes the FIELD=VALUE list up to the next option. The parser implementation in the other file probably needs the matching change, and I should look at it rather than assume. The per-command lists come from what each function reads: create gets --schema and --blob-compression plus the --encrypt flag. Export gets --index, --format, --dates and --sql. Schema gets --sql. Locate gets --dates plus --case-insensitive and --partial. Update gets --set. Tables, count, import, delete and check get nothing beyond the password files. Before fixing these lists I should grep for `options.count` and accessor uses such as `Dates()` and `LocateOptions()`, so no command loses an option it really reads.

For locate, I'll swap the hard-coded `DateForm::kIso` in `RecordToJson` for `args.Dates()`, as export presumably does. I'll also add `[--dates iso|days]` to the usage line. I'm assuming `Dates()` defaults to ISO when the option is absent, so plain `locate` output stays the same. That default is worth confirming.

Tests should pin down three things. First, `locate ... --dates days` prints the numeric day form and the default still prints ISO. Second, options that belong to another subcommand give exit 2 with "unknown option --X", for example --dates on a command without it, --schema on locate, --set on export, and --partial on create. Third, a valued option with no value still reports "--dates needs a value". The mti tests already cover these cases. Edb needs equivalents, plus a check that the password-file options are still accepted by a command such as count.